When a developed image is rebuilt from its library folder, the kept render is decoded whole with no check on its size. A planted or damaged render with enormous dimensions gets fully decoded, and memory use spikes. A render far larger than the size the original was sent at should be refused before any pixel is decoded. A legitimately sized render must still restore.

Today `fromBackend` calls `keptPicture` on the render with no nominal size, so the default of 0 sends it down the `decodeStampedFile(file, stamp, 0)` path. That path has no header check. Only thumbnails go through `decodeKeptThumbnail`, which refuses a header more than twice the nominal long side and decodes reduced. The render has a known expected size: the backend relights the preview the original was sent as. So I can compute it with `SourceImage::previewSize` on the source's pixel dimensions and use the larger side as the nominal long side. Unlike a thumbnail, though, the render must be decoded whole, not reduced. I'll generalise the thumbnail helper into `decodeKept`, taking a decode mode that is either reduced or whole, with reduced passing the long side and whole passing 0 to `decodeStoredPicture`. `keptPicture` then always takes a nominal long side, with no default left, and the unguarded path goes away. Callers relying on the default must change, including the opening test that loaded a giant JPEG whole, which now passes 1366 and whole.

The new rebuild test plants a 12000×12000 grey PNG as the render. It should check that the rebuild fails, and that the peak resident memory grows by less than 60 MB across the attempt, showing the file was refused unread. It then writes a 1200×800 render and checks that this one is still accepted.